imu-sim can only stream its own synthetic motion, so a problem seen on real hardware cannot be played back to the recorder or the window. I want the simulator to replay a saved recording with `--replay`: either a record CSV or a raw byte capture. It should keep the recording's own timing when host times are present, or use a given rate, scaled by a speed factor. It should optionally loop. On a port, it should stay open and silent at the end until a reset plays it again. A bad file, or fault options that make no sense for a raw capture, should stop the run before anything is opened, sent or overwritten.

Today the main loop builds every frame in place. It samples `BoardMotion` at `sinceReset / motionRate` and stamps the running `index`. It draws drop, corrupt and garbage chances from one seeded stream and garbage bytes from a second, and writes the `--records` line. A reset just zeroes `index` and `sinceReset`. Pacing adds a fixed `period` per frame. Nothing in this file can take frames from anywhere but the motion model, and a recording has different needs. Its frames carry their own index and spacing. A raw capture has no frames at all, only bytes, and when it runs out something other than "generate another" has to happen.

I want the loop to pull frames from a `FrameSource` and not know what is behind it. Each frame comes back either as a record, with its interval to the next, or as ready-made bytes. The source also has `restart()` and a text for the reset log line. `MotionSource` wraps what the loop does now, and `ReplaySource` reads a loaded `ReplayFile`. A separate replay branch around the existing loop would be the obvious alternative, but it would duplicate the pacing, host serving and disconnect handling, and those are the delicate parts. The fault drawing moves into a small `Faults` class and keeps the same seed mixing, so a seed still yields the same faults. It applies only when the frame is a record. Captured bytes go out untouched and count as sent, and only records get a `--records` line. The `dropped` flag that guards `counts.lost` now has to come from the fate string.

Validation happens up front. The recording is loaded before `--records` or `--out` is opened, so a broken file exits with status 2 and clobbers nothing. For a capture, any of `--corrupt`, `--drop`, `--garbage` or `--records` is refused with a message naming the first offending option, because a byte-for-byte replay cannot honour them. A replay also stays paced when writing to a file, since keeping the pace is its whole point. The interval per frame comes from the source. By default that is the host_time gap; when `--rate` is given it is the steady rate, with `--rate max` meaning the link's frame rate. Either way it is divided by `--speed`.

The end of a replay without `--loop` is the tricky edge. Into a file, the run simply stops. On a port, I set `atEnd`, and the wait loop then waits with an infinite due time and serves the host until a reset clears the flag. An infinite timeout cannot be converted to a `timespec`, so I cap each wait at 3600 seconds. The wait must also break out when the sink has ended or failed, or an idle simulator would never notice the host going away. When a reset wakes it, `nextSlot` moves up to now, so the replay restarts at its pace and does not burst out the time it sat idle.

The startup log should say what is being replayed: the row or frame count, and the pace, which is either the host_time pacing with any speed or the frames per second, capped at the link rate. A reset logs the source's own restart text. The old text about index and motion restarting belongs to the motion source.

Tests should cover several behaviours. A CSV of 40 rows replayed at `--rate 100` ends silent, with the port still open and the process running. A reset partway through restarts from the first row's index, and the decoded indices show a clean run up to the restart and then the full 40. `--loop` should wrap back to the first row without a pause. For a capture combined with `--corrupt`, and for an unreadable file, the tests should check exit status 2 and that `--out` was left alone.